When a callable returns a very large value, building its replies makes several full-size copies of the value's repr and JSON text while the worker holds the GIL. Peak memory spikes, and other Python threads stall. The large-result replies should be produced with far fewer transient copies.

Today the success path in run_on_worker builds "Out: " + result.repr + "\n" as a temporary string. append_string then copies it again, escaped and quoted, into out. The python_function_result message is a single string made by concatenating the head, result.json and the tail, so a huge result exists in memory about three times at once. After posting, result.repr is still live even though nothing else needs it.

The plan is to put the opening quote and "Out: " into out literally and append the repr through json_text::append_escaped, which escapes without adding quotes. Then I release result.repr's buffer with a swap, since clear would keep the capacity, and close with the escaped newline and quote. For the second reply, post_from_worker now takes a MessageText. I pass the head, result.json and the tail as three pieces, so the result is never copied into a joined string here. The framing probably happens later with the GIL released. result.json has to stay alive and must not be Python-owned memory. A test should check that the result_output content still decodes to "Out: <repr>\n", including repr text that needs escaping, and that python_function_result's JSON is unchanged.